Several sources around the texture file reader and writer, including its test core and format tests, no longer match what our configured code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Any developer who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files brought back to exactly what the formatter emits, with no change to behaviour, error messages or file layout.

The code currently has a mix of hand-wrapped and overlong lines. In takeChromaIdsFromCore, the range-for over the two pairs of TextureFilterbankTextureChroma/kEffectTexture and TextureFilterbankSmoothChroma/kEffectSmooth is broken at an odd place. In parseTextureFileHeader, the two CicSignal throws for an unknown TXQ-1 or TXQ-2 version build their message on a single long line. The two filterbankId(...).setField(file.bytes(34 or 98, kFilterbankIdLength), kFilterbankIdLength) calls are also each one overlong statement. In write, the opposite happens: the `matchesGroup(...) || items().size() == itemCount` condition is split across two lines even though it fits on one. All of this points to edits that were never run through the formatter, not to a logic problem.

I plan to let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would only drift again on the next formatter run. I am deliberately not restructuring anything to get shorter lines, such as pulling the pair list into a named array, hoisting the filterbankId references into locals, or splitting the version message into a helper. Those changes would mix real edits into what should be a whitespace-only change and make review harder. The formatter will break the message concatenations at the `+` and the setField chains before the `.setField`, and it will join the `if` condition.

Nothing about behaviour should move, and I need to watch a few details. The error strings must stay byte-identical, so the break has to fall between the literal and std::to_string(version), never inside the literal. The two chroma pairs in the initializer list must not change, since each pair decides which filterbank slot gets which effect's id. The short-circuit order of the `||` in write stays as it is, so non-texture parameters are still skipped before the item count is checked. The offsets 34 and 98 and the version limits (greater than 3 for TXQ-1, greater than 2 for TXQ-2) stay untouched.

The other files with the same drift need the same treatment. In the test core, the PipelineParameter push_backs in the constructor and in addTextureParameters get rewrapped. In its header, the `supported` set initializer gets aligned padding. In the format tests, the `expected` offsets array becomes a two-column aligned layout and the `cases` table loses its stray padding. These are formatter output too, so I will accept whatever alignment it chooses and not tune it by hand.

For verification, no new test is warranted, because the intent is zero semantic change. The existing round-trip, size-formula and offset-refusal tests should keep passing unmodified, apart from their own reformatting. Running the formatter a second time over all touched files should produce no further changes, and that is the real property to pin down. A format check in the build would keep it that way.